The main tool bar does not match the operator's documentation. Today it has fourteen buttons. System info sits at the far end, and there are no buttons for cascading the display windows or saving a picture. The buttons also look nothing like their menu items, so the operator cannot match a button to the menu command it stands for.

The bar should hold the sixteen buttons in the documented order, each with its icon and hint. The menu item of the same command should show the same picture. Only run and stop should stay usable during a run. The cascade and save-picture buttons should behave exactly like their menu items.

The bar is built in `BuildToolBars` as a run of hand-written `addAction` calls: run, stop, plane extension, new display, save results, load setup and save setup. A `winButton` lambda then adds impress, clear, redraw, the tuner and system info at the end. "Pts" and "Tc" are added somewhere else, in `BuildSignalBar`, through `insertAction(tbExt_, …)`. That only puts them in the right place if the plane-extension button already exists, and it falls back to appending otherwise. The order is therefore spread across two functions and depends on which one runs first. That is the main reason I cannot easily get the documented order; system info ended up last because `winButton` adds it at the end.

I plan to collapse everything into one local `button` helper. It takes the icon, the hint, an optional object name, the optional menu item of the same command, and the slot. The helper adds the action, applies the hint, names it, and copies the icon onto the menu item. The icon is set only in that one place, so the button and the menu entry cannot drift apart. The buttons are then created in a single pass in `BuildToolBars`, in the documented order, and the Pts/Tc insertion in `BuildSignalBar` goes away. I considered keeping `insertAction` and moving system info with another insert, but that would leave the order depending on build sequence, which is exactly the fragility I want to remove.

The new buttons reuse existing commands rather than duplicating logic. The cascade button, `tbCascade`, should go through the window commands' cascade action, so that anything listening to `CascadeAction` sees the same trigger as it would from the menu. The save-picture button, `tbSavePicture`, should run the same handler as `miSavePic`: ask for a file, then write the picture. I still need to check that this handler can run with display windows open and write a bitmap directly.

On run state, the bar keeps `SetStaysEnabledInRun(tbMain_)`, and among its buttons only run and stop get the flag. Every other button, including the two new ones, waits for the run to end. On hints, most entries have an empty status tip after the `|`. The new-display hint deliberately carries a single space there, and I need to preserve it. The plane-extension hint includes the current extension, so its status tip is not fixed. The run and save-results buttons should share their icons with `RunAction` and `SaveResultsAction`, so the menu matches the picture on those too.

I also have to keep `tbPts` and `tbTc` as object names, since other tests look them up. Their captions must not turn into misleading text such as "Save" or "Setup".

The test should check all of this in one pass over the bar. It should assert the count of sixteen and the icon-only style. For each button it should check the tooltip prefix, the status tip (except for plane extension), that only the first two stay enabled in a run, and that each button's icon cache key equals the one on its paired menu item. It should also compare the run and save-results icons against their menu actions. A second test should open two displays and confirm that triggering `tbCascade` fires the cascade action exactly once. It should then queue a file name with a scripted asker, trigger `tbSavePicture`, and confirm a single save-file prompt and a written file that starts with "BM".